Task rows in the video and image lists don't say enough. A task still waiting shows no sign of its place in the queue, and it has no cancel button. Rows that are stopped or cancelled have no text of their own. Screen readers hear each row's check box and menu button with no file name. Each row needs these labels, translatable like the other row texts.

The row_text namespace holds the translatable strings the task rows show, such as the image progress texts and "已是最优，保留原文件". The lists are moving to a model and view. Rows now know their queue place through a callback into the session. Rows now go through states like waiting, stopped and cancelled, and the row code needs words for each of them. The old generic "更多" button text in window_text is going away. Its place is taken by per-row accessible names that include the file name, so a screen reader can tell the rows apart.

I'm keeping these beside the other row texts, each wrapped in Translated(QT_TRANSLATE_NOOP("MainWindow", ...)) so the translation files pick them up. One edge case is Waiting. A place of 0 means the position is unknown, so it returns plain "等待中" instead of "第 0 个". The place is passed to arg as qulonglong because QString::arg has no size_t overload. The header needs cstddef for the std::size_t in the declaration of Waiting. A test should check Waiting(0) and Waiting(3), and check that the file name is substituted in SelectName and MoreActionsName.